The plugin host and the bundle module each take the handle the bundle library loader returns, look up the entry function themselves, and close the library again when it is missing, each with its own message. I want one loader that hands back the entry function with the handle and refuses, as NoEntryPoint, any library without one, so every caller behaves the same.

Today `BundleLibrary::Load` opens the checked descriptor through its /proc/self/fd name, renames the link map with `NameAfterFile`, and returns only the handle. `PluginHost::LoadLibrary` then checks `gLoaded`, calls dlsym for "REALPluginMain", and dlcloses with NoEntryPoint if that fails. `BundleModule::Load` does the same with its own `entry_` and a different error text. I will pass the entry's name into `Load` and keep the result in a new `entry` field of `Loaded`. On a missing symbol, `Load` closes the handle and returns `PluginFailure::NoEntryPoint`. It does this before `NameAfterFile`, so a refused library is never renamed. I could have added a separate lookup helper, but then each caller would still have to close the handle, which is the duplication I want to remove.

`NameAfterFile` must now leave alone a link map whose `l_name` is missing or differs from the descriptor name. That covers a library loaded and renamed earlier, which dlopen returns again. In the plugin host, the "already running" guard becomes `gLoaded.insert(...).second`, so the entry is still called only once. `TheFileCheckedIsTheFileLoaded` can call dladdr on `loaded.entry`. I would also test that a library without the entry comes back with no handle and NoEntryPoint.